The draw date and draw time handlers on the patient rows screen are two near-identical copies. Each reads the wheel picker attached to its text field, formats the value, writes it into the field, logs it and closes the wheel. Any fix to one has to be repeated by hand in the other. I want a single shared behaviour, with the formatting, logging and closing unchanged.

Right now `doneAction` and `timeDoneAction` each do the same steps on their own field. They get the picker through `datePickerOf` and return early if it is missing. They format `picker->date()` with `dateText`, using `kDateFormat` for one and `kTimeFormat` for the other. They set the field's text, log a "date " or "time " prefix with `kit::console`, and call `resignFirstResponder`. Only the field, the format and the log word differ, so I'll lift the body into one file-local helper in an anonymous namespace. It takes a `kit::TextField&`, the pattern and a label. Both actions become one-line calls.

I'm keeping the helper out of the class rather than adding a member, because it needs no screen state beyond the field it is given, and the header doesn't need to change. The cancel handlers, `cancelAction` and `TimeCancelAction`, are already one line each and stay as they are. The early return when no picker is attached has to survive, so the field keeps its text and stays first responder in that case. A test should check that date and time each end up in the right field, in the right format, with the same log text as before.